Imports assume every file is UTF-8. A file written in another encoding, or one that starts with a byte-order mark, goes into the working copy unchanged. The importer never learns which encoding was used or which lines held invalid bytes. The encoding should be decided from the mark, the chosen encoding option, or the file's validity. A file read as the legacy code page should be reported, and records with undecodable bytes should be skipped with a message that gives their line.

PreparedLines is what the first pass hands on. Today it carries the line counts, the malformed-first-record flag and the copy-from positions, but nothing about how the bytes were read. The working copy becomes the one place the encoding is decided. It is decided from the mark, then options.Encoding(), then UTF-8 if the whole file is valid, else the legacy page. So the result has to record that outcome for the later steps: the TextEncoding itself, whether it fell back to legacy (so the notice naming the file can be shown), and the length of any dropped mark. I'd rather store these as plain values here than have later steps re-derive them from the working copy.

I also keep invalidLines: the file's line numbers, starting at 1, ascending, because SendRows walks them in file order with a forward cursor. Since they count file lines, they must include a skipped first line. A test should pin invalid lines to the right records, with and without a header line, and the default of UTF-8 with no mark.